Tests cannot make the database layer fail on demand. The error paths in callers (opening a connection, beginning or committing a transaction, executing a statement, opening a recordset, writing a record back) can only be reached today with a real SQLite failure, which is hard to set up and flaky. We want a test-only way to make any of these operations fail at a chosen point, so those error paths get covered reliably. Normal behaviour must not change.

Right now Connection::open, beginTrans, commitTrans and execute go directly to SQLite once their preconditions hold. open first refuses an already-open handle, beginTrans refuses a nested transaction, commitTrans needs an active one, and execute gets its handle from openHandle. A caller's recovery code only runs if SQLite itself errors, and a test has no way to force that. I plan a small shared hook header with an enum of database calls and a faultPoint function. Each operation calls it after its own state checks and before it touches SQLite. Putting it there keeps the existing "object is open", "transaction exists" and "no transaction" errors ahead of any injected fault, and an injected fault leaves no half-begun transaction or half-opened handle. rollbackTrans gets no fault point. Rollback is what error handling falls back on, so making it fail would mostly get in the way.

The same hook also goes into Recordset::open and the record write path (executeWrite), so every entry point uses one mechanism instead of a mock per class. When nothing is armed, faultPoint must do nothing, and I still need to check that. Tests should pin down three things. An armed fault on each DbCall throws from that call. Precondition errors still win over an armed fault. With nothing armed, behaviour is unchanged.